MText bold formatting (the |b1 flag in a font switch) has no effect today, because TrueType text always draws with the font's regular face. When a font has no bold face, bold runs should look bold: glyphs drawn thicker and advanced further. A made-up bold face should be built only once per regular face. A font that is already bold should be used as it is.

Today the engine keeps one FontFace per file and face index in its faces map. Nothing turns a regular face into a bold one, so a bold MText run ends up with the same face as plain text. I'll let FontFace::load take an emboldened option. That face thickens outlines with FT_Outline_Embolden by 1/24 em and adds the same amount to every advance, so shaping and layout widen on their own. I'll also add isBold, isItalic and isEmboldened accessors. On the engine, boldFace(face) caches the emboldened copy in a map keyed by the regular face pointer. I key by pointer rather than by path because the regular faces are owned by the engine and stay alive with it.

Edge cases: null in gives null out. A face that is already bold by its style flags, or already emboldened, comes back unchanged, so nothing is emboldened twice. If reloading fails, the regular face is returned. The MText layouter probably has to call boldFace for |b1 runs, and that code still needs a look. The engine test should pin down several things. A bold face is created and differs from the regular one, and asking again returns the same pointer. Passing the bold result back returns it unchanged. A real DejaVuSans-Bold reports isBold and comes back unchanged. Null gives null.